The first analysis (mode 5) and the new analysis of a long recording read and decode the same ECG segments several times: once to check that the segments lie inside the file, again for QRS detection and forms, and again for the ST stage. On a 24-hour recording this repeated decoding costs a lot of time. It should be decoded once and shared by every pass that reads the ECG, with the results unchanged. When the run is asked to keep times (HOLTER_BEATPROC_TIMES), it should also report how long each step takes, so the gain can be measured on synthetic and real recordings.

Today each pass goes back to the file on its own. `first_analysis` and `new_analysis` call `segments_inside_file(ctx_.file)`, which walks the segment index by itself. `qrs_detection` builds a `RecordingSource` from the file, the decoder, the abort flag and the segment delay, so it decodes every segment as it goes. `call_stage` builds a `StageContext` that has no decoded samples, so the ST stage decodes everything a third time. For a full-day recording the decoding is probably a large share of the run, and nothing in the runner can say which step costs what.

My plan is to keep one decoded copy in `ModeRunner` as `ecg_` of type `rec::DecodedEcg`, with an `ecg_loaded_` flag, and to load it lazily through `decoded_ecg()`. I could decode up front in `run()`, but modes such as `hr_rr_only` and `reclassify` never touch the samples, and they should not pay for it. Being lazy also lets the validity check, which comes before the other passes over the ECG in both analyses, do the load, so later passes find it ready. Block 18 can change its segment count between steps, so I reload when `ecg_.segment_count()` no longer matches `ctx_.file.segment_count()`. A negative count is clamped to zero with `std::max` before the compare. When `load` does not return `RecStatus::Ok`, for example on a recording too large to hold, `decoded_ecg()` returns null and each pass falls back to reading the file as it does now. So null has to be a normal input for every consumer.

In `call_stage` only the ST stage is given the pointer, because HR/RR and arrhythmia/AF do not read the ECG. I test this with a pointer-to-member compare against `&SecondHalfStages::st`. That means `StageContext` gets a trailing field for the decoded ECG. `RecordingSource` gets an extra constructor argument. `segments_inside_file` needs a form that takes the decoded copy and can answer from it. Those live in other files. Whether the segment delay test hook and the abort checks still act when the source reads from memory needs a look, because tests rely on them. `source.truncated()` must still report a damaged file, or the fatal `kDatafileNotValid` after QRS detection would be lost.

For timing, `ModeContext` gains an optional `StageTimes*`. A small `timed(name, f)` template forwards to it when it is set and otherwise just calls `f`, so a run that does not keep times behaves as before. I wrap the decode as "read and decode", each stage under "ST", "HR and RR" or "arrhythmia and AF", the QRS stage as "QRS detection and forms", and the writing that follows as "beat table and side files". The stage name comes from the same pointer compares. Anything other than ST or HR/RR falls to "arrhythmia and AF", which is fine while there are only three stages.

The correctness risk is that the decoded copy must match what the engine's segment reader would have produced. That covers the status of each segment and the samples. It includes the rule that a corrupt channel keeps the previous segment's samples. It also covers whether every segment lies inside the file. A test should load the copy, walk an `EngineSegmentReader` over the same file in order, and compare status, channel 1 and channel 2 segment by segment. It should also check that `all_inside()` agrees with the inside-the-file check. I would run this on the corrupt-channel case and on each damaged-file case already in the reader tests.

To see the gain, the bench should run mode 5 end to end several times from fresh copies, on the 24-hour synthetic recording and on real ECG. It reports medians of CPU time, wall time, peak memory and the per-step times that the runner now emits.